Backups of a Firebird database should be made by the Firebird utilities' own backup program (gbak) where it is installed, and otherwise still come through the services stream as now. Both ways must give a file that restores to the same rows, is written by this program, is not readable or writable by other users, and leaves no temporary file behind. CI must have gbak, so that way cannot go untested there. Progress for backup and restore currently comes for every block, which makes the popup repaint constantly. It should be reported at most ten times a second, plus a final report.

The backup test on the real server, BackupOnAWorkerThreadRestoresToTheSameRows, runs one way only. It checks the outcome, the bytes, that the file is owned by this program and that no temporary file is left in the run folder. On the restore side, the source lambda in FirebirdRestore::run reads a portion of the backup file, adds it to result.bytes and emits sent every time. The server asks for portions as small as it likes, so the popup listening to sent is repainted for every block. The backup's received signal probably behaves the same way and still needs a look.

For the throttle I keep a QElapsedTimer next to the source lambda. It emits only when 100 ms have passed since the last report, or when the read returns 0, which is the end of the file. The end case matters: the final figure must always reach the popup, even if the previous report was only a few milliseconds earlier. A QTimer polling the byte count would need an event loop on the worker thread. A byte-count step would not bound the rate on a fast disk. Checking the clock inside the callback costs almost nothing and needs neither. I also update the comment on sent to say it comes at most ten times a second. The backup engine should gate received the same way on both paths, gbak and services stream, and I still need to check that it does.

Now that the engine can back up with gbak, the backup test should cover both ways. I turn it into a value-parameterized suite over a bool, with readable instance names BackupProgram and ServicesStream. For the stream way, the test calls setBackupTool with an empty value so the engine falls back. It asserts result.byTool equals the parameter, so a silent fallback to the stream cannot pass as a gbak run. When firebirdBackupTool() is empty, the test skips locally but fails when realPartsRequired() says we are under CI, since CI is meant to have the utilities.

Both ways write the file into a folder the server user cannot enter, so the data passes through this program. I add a check that the finished file has neither ReadOther nor WriteOther set. A backup holds the whole database, and the gbak path might create its file with a looser mode than the stream path. The existing checks also have to hold for gbak: the size equals result.bytes, the owner is geteuid(), and Muhasebe.fbk is the only entry.

For the rate, I add a test that builds a database big enough to take a measurable time, using createDatabase and fillLargeTable with 60000 rows, about 20 MB. It runs a synchronous backup each way, skipping gbak when it is not installed. It records every received value and times the whole run. The last report must equal result.bytes, and the reports must be non-decreasing. Their count must not exceed elapsed/100 plus 2: one slot per 100 ms, with room for the first report and the final one. SCOPED_TRACE marks which way failed.

One edge case is a backup that finishes under 100 ms. Then the bound is 2, which leaves room for one report at the start as well as the end-of-stream one. The bound relies on measuring elapsed time around run() itself rather than around the signals, which keeps it generous on slow CI machines. It still catches the old per-block flood, which on 20 MB would produce far more reports.